The command-line report is slower and hungrier than it needs to be on large books. To print one, it first lays out every line of the three tables as its own string in a list, and only then turns the whole list into UTF-8 for a single write. The largest book comes to some 33,000 lines, so that is one allocation per line before any byte is written. The report should be built without that per-line cost. Its output must stay byte-for-byte the same: the same lines, in UTF-8, each ended by a line feed.

Today `layoutRow` creates a fresh `QString` for every row, reserving 128 characters. `PrintAllLines` collects those strings into a `QStringList`, probably with the blank lines that `appendTable` puts before each table. In the shell, `utf8Lines` then walks the list twice. The first pass adds up `requiredSpace` plus one for each line. The second pass encodes every line into one uninitialised buffer and truncates it at the end. The encoding step is already lean. The waste comes earlier, from the list and the thousands of short-lived strings that exist only to be encoded once.

I plan to split `layoutRow` in two. One version fills a `QString` that the caller passes in and clears it first. The old version that returns a string becomes a thin wrapper, so `PrintAllLines` and its tests stay as they are. Next to the table layouts I add a function that runs each table through one reused line and encodes each row straight into a growing `QByteArray` with the same `QStringEncoder`. I can't keep the exact-size trick from `utf8Lines`, because that would mean laying every row out twice or holding all the rows again. Instead I reserve an estimate up front, about 160 bytes per row across the three grids. Before each row I check whether the free capacity covers `requiredSpace(line.size()) + 1`, and if it doesn't I reserve twice the needed total. Then I resize, encode, add the LF, and truncate back to the real end. Each table opens with "\n\n\n" to match the three empty lines the list version seems to produce. That needs checking against `appendTable`.

A few details matter. `requiredSpace` is an upper bound, so the truncate after each line is what keeps stray bytes out of the output. Surrogate pairs such as emoji must encode correctly. Since every line I pass is complete, sharing one encoder across rows and tables should not leave a half pair behind. Halfwidth katakana gives three-byte sequences that the buffer growth has to allow for. In the shell, `utf8Lines` and its `QStringEncoder` include go away, `report` calls the new function, and the header declares it next to `PrintAllLines`.

The test should pin down equivalence with the existing behaviour. It builds a book with records that include an emoji and halfwidth katana, joins each line from `PrintAllLines` as `toUtf8()` plus '\n', and requires the new output to match that exactly. This covers the table separators, the table order and the multibyte handling together.